The window description used by the tests says nothing about graphics effects on controls. A control that has an effect drawn over it looks identical in the description to one without. Tests therefore cannot catch an effect that is added, lost or left in place by mistake. The description should report any such effect on each control.

The `describe` function writes one line per control in stacking order: name, kind, place in twips, lettering and colours, words, then state such as disabled or checked, and screen-reader text. A `QGraphicsEffect` on a widget changes what the user sees, yet nothing in that line reflects it. A snapshot comparison stays green whether or not an effect is present. Pixel checks are the only place an effect could show up. They are probably why the drawing test elsewhere now waits for the window to be exposed and compares against a real screen grab, since an effect can make on-screen output differ from a fresh `grab()`.

I will append a bare "effect" marker right after the words and extras, before "disabled". Effects are already on the screen when a control's state is read, so that order fits. Naming the effect's class or its parameters would make snapshots brittle for little gain. A plain marker only records whether one is there. I also need to update the header comment. The expected description lists in the tests need a look, because any control that already carries an effect now gains the marker.